Two problems with the Qt interface. First, the open-file dialog refuses a name that does not exist. Because of that, the program never gets to report "No existe el fichero ..." and never notes that name in the recent files. Second, when the core asks the user a question, the tree on screen still shows the old picture. For example, the red nodes of a bad sum are not painted yet while the user decides.

Right now `UsuarioQt::Fichero` sets the file mode to `ExistingFile` when opening and `AnyFile` when saving. With `ExistingFile`, the dialog itself rejects a typed name that isn't there. The caller's own handling of that case never runs: it reports "No existe el fichero ...", and probably also adds the name to the recent list. I'll use `AnyFile` in both modes and leave the check to the caller, the same way overwrite confirmation is already left to callers through `DontConfirmOverwrite`. The accept mode still tells the two dialogs apart.

For the stale picture, `Pregunta` should run a hook before it builds the `QMessageBox`. The hook is a `std::function<void()>` member on `UsuarioQt`, and I check it before calling so an unset hook does nothing. The main window sets it to `tapiz->repaint()`, which paints right away. An `update()` would only queue the paint, and the modal box would block it. A test should open a nonexistent path through `FileOpen` and expect that exact message, then expect the path to appear in `F1`.